The test helpers that stand up byte-level fake HTTP peers each open their own listening socket. Every one of them repeats the same nine lines: make a close-on-exec TCP socket, bind it to loopback on a port the kernel picks, read that port back and start listening. RawPeer and HangingPeer carry a copy, and so does a connection-dropping peer in the client tests. Any fix or tweak to this setup has to be made in every copy. I want one shared way to get a listening loopback socket and its port, usable from any test file, while each peer keeps its current behaviour.

Today RawPeer and HangingPeer each build their listener inline in the constructor. They call ::socket with SOCK_STREAM | SOCK_CLOEXEC, bind a zeroed sockaddr_in with INADDR_LOOPBACK and port zero, call getsockname to learn the port the kernel picked, store it in port_ via ntohs, and listen with a backlog of 16. Only then do they start the serving thread. DropsReusedConnection in the client test file does exactly the same. The three copies are identical, which is the whole problem: the logic is not wrong, just repeated.

I'll pull it into a free inline function in the testing header, next to TestPeer. It returns the listening descriptor and writes the chosen port through an int reference. That way each constructor collapses to one assignment, listen_fd_ = ListenOnLoopback(port_), before the thread starts. I pick the out-parameter over a small struct or a base class for the peers. It matches how the callers already hold separate listen_fd_ and port_ members, and it leaves their destructors and Serve loops alone. A common base class would be tempting, but the peers differ in how they serve and tear down. Sharing only the listener setup keeps the change narrow.

The function should behave exactly like the old inline code, including the backlog of 16 and the close-on-exec flag. It should not quietly add error handling that the copies never had. If socket or bind fails, the behaviour stays as unchecked as before; changing that would be a separate decision. The ordering also matters. The port has to be known before the constructor returns, so callers can connect right away. And listen happens before the thread begins accepting, as it does now.

Besides the header, the client test file needs a using-declaration for testing::ListenOnLoopback so DropsReusedConnection can call it unqualified. I should also grep for any other copy of this socket boilerplate in the tests. No new test is needed. The existing RawPeer, HangingPeer and reused-connection tests already exercise the listener, and they should pass unchanged. That shows each peer still gets a live loopback port.